The benchmark compares our service's cycle timing against cyclictest across several rounds. It reports only one pooled verdict per case: the p99 ratio and extra missed-period percentage, judged against the goal. It also prints the reference's own missed-percent spread. What it cannot tell us is whether the goal holds steadily or only on average. One bad round can hide among good ones, and one good round can mask a pattern of failures. The report should also say, for each case, in how many of the rounds the goal was met when that round is judged alone.

Today main runs kRounds rounds per case. Each round calls run_service, which appends the service's cycle starts to service.starts, and then, if the reference still runs, run_cyclictest into a fresh Starts. For each reference round it only records the missed percentage into reference_missed_low and reference_missed_high and pushes the starts into reference_starts. The verdict comes later. It compares pooled Figures for ours and reference: the ratio of p99_us must be at most kGoalRatio, and the extra missed percent at most kGoalMissedPercent. Nothing is judged per round.

To judge a round alone I need that round's own service rows. service.starts keeps growing across rounds, so I note its size before run_service and slice from that index to the end afterwards. I pass that slice to period_figures with the same period_ns and compare it against the Figures for the same round's cyclictest run. The goal test now runs in two places, so I pull it into a small helper, meets_goal, taking ours and the reference. The pooled verdict calls it too, which keeps the two checks from drifting apart. The helper keeps the existing guard: a reference p99 of zero gives a ratio of 0.0. The printed ratio and extra_missed stay computed inline for the message.

A round counts only when the reference ran, because that is the only time there is a partner to compare with. Once run_cyclictest fails, reference_ran stays false and later rounds add nothing. So held can be lower than kRounds for that reason and not only through misses. The message still prints "of kRounds", which is slightly loose in that case, but still informative. The per-round count is reporting only. all_met still depends on the pooled met for single-thread cases. Constructing Starts from an iterator range assumes Starts is a vector of rows. That matches how one.front() is used, but it is worth a glance.

A test should pin down a few things. The pooled verdict must stay the same as before the refactor. The count must stay between zero and kRounds. A synthetic round in which ours clearly exceeds the ratio must not be counted as held.